The table paste benchmark gives unstable comparisons. Whichever of the two benchmark sides runs first decides which side pays for fresh pages on every iteration, and that can account for about a third of the paste time. Both sides should be measured under the same memory conditions regardless of run order.

Each side of the benchmark builds 100,000 rows and frees them again between iterations. glibc decides whether a large freed block goes back to the system or is kept for reuse by comparing it against its mmap and trim thresholds. By default it raises those thresholds dynamically, but only after a large block has been freed. So the first side to run gets its big blocks returned to the kernel and faults in fresh pages on every iteration. The side that runs later benefits from the raised thresholds. The numbers then reflect run order rather than the code under test.

I fix the thresholds at the start of main, before DescribeFloor and any benchmark runs. I call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting them explicitly also stops the dynamic adjustment, so from the second iteration on both sides reuse memory they already hold. This needs malloc.h, which makes the file glibc-specific. That is probably acceptable for a benchmark, but it is worth confirming the build targets. To check the fix, I swap the order of the two benchmarks and confirm that the per-side timings stay roughly the same.